Texts that show many months, such as the payoff schedule and its printed report, build a "mmm yyyy" label for every row. Each label asks the locale for the abbreviated month name again and splits the date twice. Long schedules should produce these labels more cheaply, and every existing caller should keep getting the same text.

Right now monthYear(dayNumber, locale) turns the day number into a QDate and calls locale.monthName(date.month(), QLocale::ShortFormat) on every call. Then it appends a space and fourDigits(date.year()). A schedule of many months repeats that locale lookup for each row, and month() and year() each decode the date again. I want a way to look up the twelve short month names once and reuse them for every row. So I'm adding an overload that takes a QStringList of abbreviations, January first. It uses date.getDate to get year and month in one conversion and indexes the list with month - 1. The locale version becomes a thin wrapper over it, so its output doesn't change. Invalid dates still return an empty string before any indexing happens.

The header now needs QStringList, so I'm moving that include there from this file. The declarations and a short comment go in the header too. Callers that print schedules can then build the list once, and the other files probably need a look to make them do so. A test should check that both overloads give identical text, such as "Jan 2047" and "Nov 2047" with kUs. It should also cover both January and December, since those are the ends of the index.